There is no way today to check what the engine does when a client calls into it from an exit handler that runs after the engine has begun shutting down. The exit test client keeps the engine and scene in globals only for other endings. We want a client ending in which, after some frames, an exit handler draws a frame with a newly made sphere and texture and saves a screenshot. Those calls should return at once without throwing, and the screenshot should come back blank at the back buffer's size. Without this, a regression here would go unnoticed.

The exit test client picks its ending from `how` in `run()`. The joining endings go through `exitWhileAnotherThreadDraws`. For the rest, `inGlobals` decides whether the engine and scene live in `globalEngine` and `globalScene`. The draw loop is bounded by `moment` only for "globals", which then calls `std::exit(kGlobalsStatus)`. Every other ending loops until something else ends the process, and falls back to returning 4 ("no exit came"). Nothing here makes engine calls from inside `exit()` itself, after the engine's own exit handling has started. That is the case I want pinned down: creating a mesh, loading a texture, drawing and taking a screenshot while the process is exiting.

The new ending needs the engine in globals so it outlives `main`'s stack frame and is still reachable from a handler. So I add the new mode to `inGlobals`. I also bound the loop by `moment` for it, the same as "globals", and fold that into a single `framesCounted` flag instead of stretching the loop condition. After the frames, main registers the handler with `std::atexit` and calls `std::exit`. Registering only once the frames have run matters. As I understand the engine's arrangement, its own exit registration is placed after every later one, so a handler registered at this point probably runs past the gate. That ordering is exactly what the test is meant to confirm, not something I can assume.

`atexit` handlers take no arguments, so the folder has to reach the handler through a global string set just before registration. Inside the handler I build a mesh named "Late" through `globalScene->CreateMeshBuilder`, with a sphere textured from `<folder>/picture.bmp`. I then call `drawFrame` and `ScreenShot` to `<folder>/after.bmp`. Making the mesh and the texture at that moment, rather than reusing `globalBall`, covers creation calls past the gate as well as drawing and reading back. I still need to check that the test folder actually holds `picture.bmp` for this mode. Any `qx::Error` ends the process with `_exit(3)`, which matches the client's existing engine-error status.

On success the handler ends with `_exit(13)` rather than returning. Returning would let the rest of exit processing run and report `kAfterExitStatus + 1`. Using `_exit` gives a distinct status that says the handler really ran to its end, and that 14 means it never ran or never got that far. `_exit` needs `<unistd.h>`. I also tidy two spots while here: the spacing of the comment on `exiting`, and the `joinedDrawer` lambda, which is too long for one line. Neither changes behaviour. The header comment gains a line for the new ending and its status 13.

The frame count deserves more than one value. A single frame exits almost as soon as drawing begins. A larger count, such as 20, puts the exit well into steady drawing, past the point where earlier behaviour could differ. `drawFrame` also sets `framesBegan` and honours `emptyFrames`, so the handler's frame goes through the same path as ordinary ones.

The test should run the client with the new mode at 1 and 20 frames and require a clean end with status 13. It should then read `after.bmp` and check its size: a 54-byte header plus 800 × 600 × 3. It should check the width and height fields at offsets 18 and 22. Every byte after the header must be zero, which shows the sphere was never drawn and no picture was read back. It should remove the file between runs so the second run cannot pass on the first one's output.